When a request is redirected to a different origin, the session clears only the Authorization header. Every other header the caller set goes along to the new server. That includes cookies, API keys, custom token headers and installation ids. Callers cannot reasonably predict which of their headers will travel. After a cross-origin redirect, only headers that describe the body or what the client accepts should reach the new origin. Same-origin redirects should keep every header as they do today.

Today the redirect step in SessionCore::Engine builds the next request. If sameOrigin(current, *target) is false, it calls next.setValue(std::nullopt, "Authorization") and resets t.credentialInUse. Everything else in the request's header fields is copied over unchanged. The comment right above says credentials meant for one server never follow a redirect to another. That only holds when the credential happens to be sent in Authorization. A caller's X-Api-Key, Cookie or any invented header still reaches the other host.

One fix is to extend the single removal into a longer list of headers to strip. I don't want that. The session can never know what names callers invent for their identifying headers, so a denylist is always incomplete. I'd rather invert it: keep a small fixed allowlist of headers that say nothing about who is sending. These are Accept and its Charset, Encoding and Language variants, Cache-Control, Content-Encoding, Content-Language, Content-Type, Pragma and User-Agent. I rebuild the header set from the allowed names only and replace the request's fields wholesale with setAllHTTPHeaderFields. Authorization is not on the list, so it still goes away, and credentialInUse is still reset.

Header names are case-insensitive, so the match uses HTTPHeaderFields::namesEqual rather than plain string equality. I copy each kept entry back with set(name, value). I still need to check how allHTTPHeaderFields represents repeated headers, so that nothing gets collapsed unexpectedly. Tests should cover two cases. A cross-origin redirect should drop Authorization, Cookie and a custom header, and keep Content-Type, Accept and a lower-cased user-agent. A same-origin redirect should keep every header.